The test files reach the shared test helpers in two different ways. Some helpers are brought in by a list of using-declarations at the top, and others are written out with a `testing::` prefix at each call. The lists need a new line every time a test starts using another helper, and the prefixes make long calls wrap over several lines. I want each test file to pull in the helper namespace once and call every helper by its bare name. The point is that tests read uniformly and stay short. Test behaviour must not change.

Right now the file-commands test names ByteVector, ReadFile, ScriptedDialog, TempDir and WriteFile one at a time. It still writes `testing::BmpSpec`, `testing::WriteBmp`, `testing::PrivateDevice`, `testing::OpenDescriptorCount` and `testing::InChild` in full. The picture-files, corpus and replace-file-contents tests follow the same pattern with their own lists, so there is nothing uniform about which helpers are qualified and which are not. Every time a test starts using another helper, the author has to pick between adding a using line and writing the prefix, and the two styles keep drifting apart.

I will replace each list with a single `using namespace testing;` inside the anonymous namespace and remove the leftover `testing::` prefixes. I prefer this to adding the missing names to each list: the lists would grow with every new helper and go stale the moment one is dropped. These are test-only translation units, and the directive sits inside `dotloom`'s anonymous namespace, so it does not leak into any header. Once the prefix is gone, some calls fit on one line, such as the WriteBmp call in WriteGreyBmp and the BlackPng expectation in the corpus test, and I will reflow them.

The main thing to check is name lookup. Inside `dotloom`, `testing` should still resolve to the project's helper namespace and not to gtest's `::testing`. I think it does, because those helpers compile today with the same spelling, but I need to confirm it. A directive also brings in every name from that namespace. I need to make sure nothing there clashes with a file-local helper such as SaveAs, Open, Previous, FailedBits or Bits, or with the Check helper in the replace test. Otherwise an unqualified call could turn ambiguous or pick an overload I did not intend. Aliases like `using Coding = BmpSpec::Coding;` and `constexpr auto Bits = &BitfileOf;` should keep working without the prefix.

No new test is needed, because behaviour stays the same. What matters is that every touched file still compiles and the existing tests pass unchanged. Both sides of the platform `#if` blocks have to build, since PrivateDevice and InChild sit on only one side, so I will build on Windows as well as on POSIX. Other test files probably follow the same pattern and still need a look.